The toolkit's dialog and property-page bases handle template data inconsistently. The font helpers need a byte count passed next to every template, even though a template's items already say where it ends. Dialog-init data is looked up from a name given separately instead of from the dialog's own template name. The hooks that derived dialogs and pages override, PrepareTemplate and PreparePageTemplate, should take only the template (and, for pages, the wizard flag), and whatever copy an override returns should be what the window is built from. A page's help id should follow its template id only when that id is below 0x10000.

Today AdjustDialogTemplateFont and ChangePageTemplateFont take a pointer and a byte count. For a resource template the count comes from SizeofResource inside LoadTemplateResource. For a template handed over in memory, the caller has to come up with a count, and the tests do this by passing the GlobalSize of the handle it was copied from. ExecuteDialogInitResource takes the window plus a template name, so CExtResDlg::OnInitDialog passes m_lpszDialogInitName. That name can differ from the template the dialog was actually made from. PrepareTemplate also carries the size parameter, so an override written against the single-argument form is not the function the framework calls.

I want the size to come from the template itself. A helper calls CDialogTemplate::GetTemplateSize with the in-memory bound (kMaxInMemoryTemplate), so a walk stops where the items end and never goes past that bound. LoadTemplateResource stops reporting a size, and both font helpers work out the size on their own. I considered keeping the parameter and checking it against the computed size. That would only keep a second source of truth that callers can get wrong, and for a memory template nothing reliable exists to pass anyway.

ExecuteDialogInitResource should read the name from the window. If the window is a CDialog it takes m_lpszTemplateName, and otherwise there is no name, so the window only gets the initial update. OnInitDialog still checks m_lpszDialogInitName before calling. It also still clears the template name around the framework's own initialisation so that data is not run twice. That ordering matters, because the call has to happen while the name is still set.

In this test file, the dialog-init test now sets dlg.m_lpszTemplateName to the sans-serif template and calls the one-argument form. It also checks that the list of added strings is still just "whole", which proves the template without data did not run the earlier template's data again. The font test drops the size arguments. The final ChangePageTemplateFont call on a copy that already has the sheet font must still return nullptr, now without being told how big the copy is.

A new test, OverriddenTemplatePreparationIsUsed, pins the hooks down. A helper copies a template, finds the UTF-16 caption with std::search, and swaps in a replacement of the same length; this is why the algorithm header is needed. The derived dialog counts its calls and reads its caption in OnInitDialog. The test expects DoModal to return IDOK, exactly one preparation, and the caption "Prepared by override". The derived page records the wizard flag. In a plain sheet that flag must be false, the hook must run once, and the tab text read back with TCM_GETITEMA must be "Changed page". Reading the tab shows that the returned copy, not the original resource, is what the sheet used.

The help id rule gets its own test. Constructing a page from 0x10000 | kIdToolkitPage gives m_nIDHelp equal to kIdToolkitPage, because the constructor uses the low 16 bits. A later CommonConstruct(0x12345, 0) must leave a preset m_nIDHelp of 7 alone while pszTemplate becomes MAKEINTRESOURCE(0x2345). CommonConstruct(0x123, 0) must set the help id to 0x123. The CExtResPP constructor and CommonConstruct in the page code probably still need adjusting to follow this rule, and I should check that.